On a short channel card, the level meter pair shrinks to half the card's height, which is too little to show every scale mark, so marks are lost or overlap. The meters should always keep room for the full scale, and the fader should be the part that gives up space when the card is short.

In chcard_create the meter pair is a look_box sized LV_SIZE_CONTENT wide and lv_pct(50) tall, holding meter_l and meter_r with a 1 px gap. Its height is only a share of the card, so on a short card it can end up shorter than the scale needs. The meters' mark labels are probably drawn in lv_font_montserrat_8, METERSTRIP_MARKS rows of them, so the minimum height that still fits them is that count times the font's line height. I'll set that as the pair's style min height. This keeps the 50% sizing for normal cards and only takes over when it gets too small. A fixed pixel height would break if the font or the number of marks changes.

Both the fader and the pair sit in the flex layout of meters, so on a short card the fader is probably the child that shrinks. I still need to check that the fader can shrink and does not itself have a min height that makes the card overflow. METERSTRIP_MARKS has to be reachable from this file. A test should build a short card and confirm that the pair's height is at least marks × line height and that every mark is visible.